The memory-growth tests read a process's resident size from /proc in two separate, slightly different ways. When the read fails, one returns -1 and the other 0, and the tests then compare differences against that bogus baseline and can pass without measuring anything. I want one shared way to read resident memory, and tests that fail clearly when no size can be read.

Today the soak test has its own ResidentKiB(pid_t), which scans /proc/<pid>/status for "VmRSS:" and returns -1 if it finds nothing. The view's command tests have a separate ResidentKiB() for /proc/self/status that returns 0 instead. Both then work with differences. The arcball test checks that ResidentKiB() minus before stays under 1024 KiB. The soak starts rssMax at rssBefore from MeasureResident(). If /proc cannot be read, for example on another kernel or in a sandbox, before and after are both the failure value and the growth checks pass trivially. Having two copies with different sentinels also invites drift.

I'll move the reader into a shared test-support header. It probably needs both the pid form the soak uses through MeasureResident and the self form the arcball test uses. Both files include that header and drop their own copies and the fstream includes. Rather than promise a particular sentinel, each test asserts right after taking its baseline that it is greater than 0, with the message "no resident size to measure". That rejects both -1 and 0 and stops the test before any comparison can pass vacuously. MeasureResident's body still needs a look to be sure it resolves to the shared function. A test of the helper should pin down that a missing or unreadable status file gives a non-positive value.